The stats command only reports four of the figures we measure for a map (columns, rows, reachable, longest), in both its summary and its per-seed CSV. The map figures code also knows cut-off counts, mean route length, clumping, shared edges, dead ends and bridges, but users cannot see them across many seeds. Stats should report every figure, in one consistent order, in both the summary and the CSV. It should also turn away bad input with its usual one-line error and status 2: a malformed or unknown criterion, and a figures request with no map or with two.

Today the stats summary prints a "maps" line, then "attempts" and "passes" lines with mean and median, then four fixed lines labelled "columns", "rows", "reachable" and "longest", padded to ten characters. The CSV header is "seed,attempts,passes,columns,rows,reachable,longest". Both are hand-written lists. Meanwhile the figures module already defines the full set through `TFigure` and `FigureValue`: Reachable, CutOff, CutOffTiles, Longest, MeanRoute, Columns, Rows, Clumping, SharedEdges, DeadEnds and Bridges. Stats falls behind every time a figure is added, which is why it shows only four.

The fix I want is for stats to walk the `tavrin::Figures` table rather than keep its own list. Then the summary has one line per figure, after the three fixed lines. The CSV columns after seed, attempts and passes follow the table's order and short names: reachable, cutoff, cutofftiles, longest, mean, columns, rows, clumping, edges, deadends, bridges. I could just append the new figures to the old CSV order, but then the summary and the CSV would order figures differently, and a third list would have to be kept in step. One table keeps both outputs and any future figure in sync. The cost is that the old column order changes: anyone reading columns by position has to adjust. The label width also grows to twelve, so "maps" is followed by eight spaces and the longer names still line up.

The tests in this file have to follow. The means test should include the figures header directly and check that the output has `3 + Figures.size()` lines. Each figure line should start with its table name and a space, with no hard-coded labels. Keeping the exact attempts and passes checks, which compare means with `generate --seed N --stats` run seed by seed, still pins down the part that counts attempts and passes. The CSV header check spells out the full fourteen-column string, so a change in order or naming is caught on purpose and not absorbed silently.

The single-seed test currently compares the whole CSV row to one built from tile extents, the reachable count and the longest route. With eleven figures, some of them fractional like the mean route and clumping, building the whole row by hand would mean re-deriving figures this test does not recompute. Instead I split the row on commas, require exactly 14 fields, and check the ones the test computes on its own: seed, attempts and passes as "12345,8,7", reachable at index 3, longest at 6, columns at 8 and rows at 9. That ties the CSV positions to the header and still checks the values against the map itself.

Bad input needs cases too, each expecting one line and status 2. In stats, `--where` with a criterion missing its value ("rows<") must fail when parsed. In generate, an unknown figure name such as "reach>=95" must be rejected, not quietly treated as something. The figures command with no map given, and with both `--map` and `--file` given, should be rejected. Presumably it takes exactly one source, and I still need to check that the CLI enforces this. I add the `map_figures.h` include so the test can read the table.

Elsewhere the figures, criteria and map-search sources are mostly reformatted: single-line switch cases are split, and test includes are reordered. The benchmark's rare criteria switch from "reachable>=95,columns<=5" to "reachable>=95,clumping<=3". Its comment now gives the rate as about 1 map in 8,300 (12 of the maps of seeds 1..100,000), so the benchmark still uses a rare filter.